When the tunnel target is an IPv6 address, the CONNECT request the HTTP proxy client sends writes the address unbracketed. The request line then reads ambiguously with its port appended, and the Host field carries neither brackets nor port. IPv6 targets should be written the way RFC 9110 expects, while IPv4 requests stay exactly as they are now.

Today `CHttpClient::Init` takes `IpAddressText(target.address)` and puts it twice into `REQUEST_FORMAT`. The first copy goes in the request line, followed by the port. The second copy goes alone in Host. For an IPv6 address the colons run into the port separator. My plan is to build the request-line text with a helper that probably brackets IPv6 addresses only. For Host, I use `AddressToString(target)` when `target.IsIPv6()`, so it carries brackets and port. IPv4 Host stays the bare address, which the existing numeric-target test should keep pinning. I prefer this over reusing one string twice because the two fields now differ.

The buffer size can no longer be `2 * address.size()`. It has to add the address size and the host size separately. The +5 still covers the request-line port, and an IPv6 host text includes its own port. The test should check that an ordinary IPv6 target and the longest textual form (ffff:…:255.255.255.255 with port 65535) both produce the exact expected request. That proves the bracketing, proves the port appears in Host, and shows the buffer is not truncated.